The canned web service that serves fixed HTTP answers lives in the runner's CLI test support, so only those tests can use it. The app/form tests also need such a server, so it should move to a shared place where any test suite can use it.

Right now TCannedServer is declared in CliTestSupport.h and implemented beside the runner helpers. It is a socket listener on its own thread that answers every connection with a fixed response and records the request heads, and it has an XmlAnswer helper. The discovery test here uses it to serve a device description with forged references. The form tests probably want the same kind of server. Including the whole CLI support header there would pull in process-running and sink code they do not need, so I am moving the server into its own CannedHttpServer.h as TCannedHttpServer. CliTestSupport then loses the socket, atomic, mutex and thread includes.

In this file only the include and the type name change. The constructor keeps the same address, port and answer arguments, and XmlAnswer keeps the same call, so the test should assert exactly what it did before. While I am in CliTestSupport, the terminal-reading helper gets shared there and the time-stamp masking now calls MaskTimeStamp from TimeStampMask.h, but that work does not affect this test.